On the test console page, clicking one of the command-table labels does nothing, even though the console already knows how to handle a command label click. Each label should run its command when clicked, so users can send table commands without typing them.

The TestConsole constructor already wires the command line's event filter and the Clear button. It also has CommandLabel_Click(const char* code), but nothing connects the labels to it, so the handler is never reached. MainWindow now creates the TestConsole after AssemblePages, so the labels probably exist by the time the constructor runs. I loop over CommandTableCodes, derive each label's object name with CommandTableLabelName, and look the control up as a ClickLabel through Control. Each clicked signal goes to a lambda that captures the code, so no per-code slot or sender() inspection is needed. The name comes back as a QString and has to be converted to Latin-1 bytes. Those bytes must stay alive while Control runs, which is why I keep the QByteArray in a local.

I still need to check what Control returns when a name is missing, and that every code has a matching label. If one is missing, connect would get a null sender. A test using the window fixture should click each label and check through Commands() that the board received that label's command text. It is also worth checking that Clear still works and that each label sends only its own command.